Every live-filter window (white balance, isophotes, formula, colour curves) repeats the same opening steps and its own identical Cancel handler. That copy-paste is error-prone. Each window should open, register and cancel the same way without its own copy of that code, and behave as it does today.

Today each form's Open builds the window with new and checks Document(). On failure it deletes the window and returns null. Otherwise it stores the window in its global guard pointer (gWhiteBalance, gIsophotes, gFormula, gCurves) and calls show(). White balance also runs Preview() right away. Each form also has the same CancelClick: Ending(), Finish(true), close(). All of these derive from TLiveWindow, so I move CancelClick into the base class, where closeEvent already does Ending and Finish(true). Ending stays a virtual override per form, so each form's own cleanup still runs.

For opening, I want one helper, ShowBegun, that takes the new window and its guard pointer. It does the Document() check, the delete, the assignment and the show, and returns the window or null. It likely has to be a template so each form keeps its own pointer type. White balance calls Preview only when the helper returns non-null. The class declarations drop their own CancelClick. Any button connections that name the derived CancelClick still need a look. A test should check that opening without a document returns null and leaves the guard pointer empty. It should also check that cancel restores the image and closes.